The calibration-due check still picks each probe's calibration date by hand from the separate probe-one and probe-two fields of the acquisition state. Other parts of the code now reach per-probe quantities through one shared per-probe description. The due check and its description text should do the same, so that the probe-to-field mapping is written in one place.

Right now DueWatch::check and DueWatch::description each build a local two-element array from m_state.probe1CalDate and m_state.probe2CalDate, and they index it by the loop counter. check uses it, together with readProbeCare(i + 1).dueDays, to decide whether a probe is due. description uses it to print the ISO date in the "Calibration due" line. That makes two more copies of the probe-number-to-field mapping. The coefficient loader and the buffer calibration dialog are moving to the per-probe table in state/quantities.h, and I want the due watch to use the same table.

So I include that header and reach the date as m_state.*state::probe(i + 1).calDate, with the same 1-based probe number that readProbeCare takes. The local arrays go away. In description, the member-pointer access has to be wrapped in parentheses before toString is called, because .* binds looser than the member call. Behaviour should not change. A test should check, for each probe separately, that a past-due date sets the due flag and produces the matching description line, with the right probe number and date. That catches a swapped mapping.